The headless script runner ticks as fast as it can, so it cannot reproduce how the game behaves when ticks arrive at the window's pace. This matters most for networked host/join sessions. I want an opt-in mode where ticks follow the window's wall-clock timer, with a periodic progress line on standard output.

Today every path in ScriptDriver that advances the game calls HeadlessTick directly. That covers Feed's counted ticks, replay ticks and frame ticks, and UntilStep. Nothing spaces these ticks in wall time, so a scripted networked run behaves unlike the window, where ticks come from a 20 ms timer. I plan to route all of those calls through one Tick helper instead of adding sleeps at each site. When realtime is set, Tick waits until lastTick_ plus 20 ms, then stores now() as the new lastTick_. Measuring from the actual tick time means a late tick fires at once and missed ticks are not made up, the same as the window's timer. The first tick goes immediately because lastTick_ starts at the epoch.

Every tenth tick, judged by HeadlessTickCount, prints the tick number, ReplayFrameSteps, the mode name and ", mine" when NetMine holds. StartNetwork also has to pass the flag to the network layer through NetTicksPaced. The option parsing for --realtime probably still needs wiring. A test should pin the row format and check that a late tick does not cause a burst of catch-up ticks.